The application's module-level state holds the store, search and upgrade state, but not the Favorites import's state. Nor does it hold the counts of shortcut files that could not be read. Windows need to share and reset both through the one state object so that imports can report their results.

ModuleState is the single struct the application owns and hands to windows by reference. Today it aggregates StoreState, SearchState and UpgradeState by inheriting from each, plus a few start-up settings. The Favorites import now has its own state (FavoritesState, probably holding RegisteredCount and ExistingCount). Reading shortcuts keeps ShortcutCounters, which count errors, missing targets and refused paths; only GetShortcutTarget advances them. Neither is reachable from ModuleState yet, so a window running the import has nowhere shared to keep them.

I follow the existing pattern and add ShortcutCounters and FavoritesState as further bases, including browser/shortcut_target.h and favorites/favorites_import.h. This keeps the "each part belongs to its engine" layout, and the parts can still be passed by reference, as ImportContext expects. I do not nest them as members. I still need to check that no field names clash across the bases. A test should confirm that ModuleState converts to each part and that ResetImportCounts clears both through it.